The board has no way to hand the turn to the other side without placing a stone, so the search cannot try a null move to cut quiet nodes. Add that ability, with the right side to move and a distinct position hash, and cover it with a test.

Today the side to move is just the stone count's parity, so the only way to change turns is to play a stone. The search wants a null move: at a quiet node, let the opponent move twice and cut if the result still holds at beta. For that the board needs a pass that flips the turn, and the hash has to change too, or a position after a pass would share transposition entries with the same stones and the other side to move. I keep the pass as a toggle: a flag folded into the side-to-move parity, and a fixed key XORed into the hash. A second pass undoes both exactly, so nothing goes on the undo log. Reset has to clear the flag.

The test should play random crowded games. After a pass it should check that the side flips and the hash differs. A stone played then should take the other colour. After undoing that stone and passing again, the original side and hash should both be back.